The grid tests carry two slots that each build the same editor with two stages from scratch. insertInsideStageGroup repeats the setup that footersSumColumns has already done: the editor, two added stages and the planned-expenses grid. The suite is slower and harder to read for no gain. The check that Insert inside the second stage's group adds a row to that stage should stay. It should simply run on the state footersSumColumns already has, instead of paying for a second fixture.

Today insertInsideStageGroup constructs an Editor on "Tfr_planowane_wydatki_topaz_q" and activates it. It adds stages "Projekt" and "Roboty", takes grid "e614001" and its table, clicks the cell at record 4, column 0, and presses the navigator's Insert. It then expects five records, three of them with Etap equal to 2. footersSumColumns ends with the same kind of two-stage grid already in hand. It holds pg, pm and pt, and it already reads record 4 of pt. So the insert check can be appended there, with pg, pm and pt standing in for g, the model and t. That drops one full fixture build. Pulling the shared setup into a helper would also work, but it keeps two activations, so I prefer folding.

The risk is ordering. The appended assertions now depend on the state footersSumColumns leaves behind. It must still have four records, with record 4 inside the second stage's group, and pg must be the same grid the old test used. I probably need to confirm that footersSumColumns builds its fixture the same way, and that its earlier edits change values, not the record count. Otherwise the expected 5 and 3 break. The slot declaration goes away too. I keep a short comment so the intent of the appended block stays visible.